The mix tests have two near-identical cases, one for dry kill and one for delay bypass. Each builds the same one-tap engine, feeds impulses at 0 and 400, switches the parameter on at sample 256, and checks which peaks remain and how loud they are. The duplication hides what actually differs between the two. I want both behaviours checked by a single test that lays out only the differences: parameter, mix, expected peaks and level. Coverage must stay the same, and a failure must still name which case broke.

Today there are two tests. DryKillSilencesTheDryAndStopsNewInputButNotOldEchoes sets MIX to 50, turns on DRYKILL after 256 samples, and expects peaks at 0 and 800, each at 0.5. DelayBypassSendsTheInputPastTheLinesWhileOldEchoesContinue leaves MIX at its default, turns on DELAY_BP at the same point, and expects peaks at 400 and 800, each at 1.0. Both rest on the same idea. The impulse at 0 is already written into the line, so its echo at 800 survives. The impulse at 400 arrives after the switch, so it must not produce an echo at 1200. The setup code is identical apart from the parameter name and the mix. Related work in the write path is probably giving the fast run its own writeSignal scratch buffer instead of reusing bypassSignal. That makes it worth having both the dry-kill and delay-bypass cases checked side by side through the same harness.

I will merge them into DryKillAndDelayBypassStopNewInputWhileOldEchoesContinue. It loops over a small row struct holding the parameter id, the mix, the expected peak positions and the expected level. A parameterised gtest fixture would also work, but a local table keeps everything in one place and matches the looped-row style other engine tests already use. The delay-bypass row now sets MIX to 100 explicitly instead of relying on the default. Full level at both 400 and 800 only makes sense with a fully wet mix, so stating it makes the row self-explanatory. The lambda passed to runStretches captures the row by reference to know which parameter to set.

The test must pin down the exact peak list, not just check that something is above threshold. It must also check the level at every listed peak, tagging each failure with row.id so a broken case is identifiable. A comment will record the timeline: switched at 256, echo at 800 kept, no echo at 1200. Separately, the repeated pair of SYNC_TO_HOST and BPM_MANUAL calls in the timing and echo tests can move into a harness helper, useManualTempo.